Cached file facts are meant to be trusted for at most one second, but the default clock they are checked against is read coarsely and can lag the real time. So a fact can be served a few milliseconds past its second. Facts should never outlive the validity window. Tests that install an exact clock should keep the full window.

Today Fresh compares Now() minus the fact's birth time against kFactValidityMs. The default clock, SteadyMs, reads CLOCK_MONOTONIC_COARSE and truncates to milliseconds. When a fact is stamped, the reading can already be behind the exact time by up to one coarse tick plus the cut-off millisecond. Later readings lag too, so the measured age and the true age differ by up to that lag in either direction. A fact that looks just under a second old may really be slightly older. I want to keep the cheap coarse clock, because it is read on every look at a fact. Switching to the exact clock would fix the overrun but lose that cheapness. Instead I shrink the window by the clock's worst lag.

I plan to add FClockSlackMs. The constructor fills it from the clock's resolution via clock_getres, rounded up to whole milliseconds, plus one for truncation. If clock_getres fails, it falls back to 11. Fresh will then require the age to stay under kFactValidityMs minus the slack. SetClock must zero the slack, since a test clock is exact and its expiry should land exactly on the validity boundary. A test should check that with an injected clock a fact is fresh one millisecond before kFactValidityMs and stale at it, with no slack applied.